Several lines in the test and source files run past the project's column limit, including two lines in the island replication test that take sent and expected messages from the ports. We want them wrapped the way the formatter would wrap them, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the test loop, each step calls replicateChunks( 3u, tick ) on both the remembering and forgetting islands. It then declares `sent` and `expected` by calling port.take( ProtocolChannel_IslandReplication ) on one line each, and those lines are too long. The other files have the same problem: a long condition that compares getContextSaveData against size and copiedHash, a ternary that computes `due`, an EXPECT_NE on the portal output, a VoxelCoordinates initializer, an `idle` expression, and some ASSERT_EQ streams with a trailing `<< step`. The cause is only line length; the logic is fine.

I break each declaration after the `=` and indent the call on the next line. That is the shape the formatter gives in the other files, so I use it rather than shortening names or adding aliases, which would touch more than layout. The values and the order of the take calls stay the same, so the size comparison and the message-by-message checks keep their meaning. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report nothing.